Two things in the safe-write layer need fixing. First, its pieces depend on each other in a circle: the per-file change object takes its steps, errors and options from SafeFile, while SafeFile is built on it. Second, the undo journal records only the old bytes of an in-place change plus a checksum of each new range. After a kill, that is enough to put a file back but not to finish the change. Each change should keep both its old and new bytes on record. A file's new content should also be able to come straight from another file.

Today FileChange includes SafeFile.h and borrows SafeFile::Step, SafeFile::Error and SafeFile::Options, while SafeFile drives FileChange. The header also carries settleBatchOf, and its source file holds the test seam, copyRange and the extended-attribute copying. I want FileChange to be the lower layer. It will own its Error enum and Options struct and take its step type, WriteStep, from a separate seam header. SafeFile can then alias them with using-declarations so its callers still write SafeFile::Busy or SafeFile::Options unchanged. settleBatchOf is batch logic and does not belong in this header. It probably moves next to the pending changes, and its callers need a look. The seam and the byte copying likewise move out of this source file.

The journal is the deeper problem. For an in place change, FileChange now keeps its new bytes in m_changed, a threshold m_rewriteFrom past which everything is rewritten, and m_savedAt, which marks where the old bytes sit in the record. newChecksum lets recovery tell whether every new range landed. After a kill, recovery can only judge the file as wholly new or put it back wholly old. I would rather the record hold both the old and the new bytes of every range it writes. m_ranges of UndoRecord::Range describes what the change writes, and m_moving marks the case where all bytes from a range on are new. m_dataAt points at the bytes in the record, and addNew feeds the new content into a RecordWriter. With both sides on record, the checksum and its helper can go, and so can copyOld, because writePieces now takes an explicit length and destination offset and serves both the beside file and the in-place writes. The rules for what a kill leaves belong to the recovery code, not here.

The end of a change moves as well. Until now, closeAndUnlock dropped the file's name from the journal. Now the change ends in the journal, and an undo that itself fails must not erase the evidence. m_kept records that case, so the journal keeps the record for recovery to finish.

For content taken from another file, a Piece gains a source index into m_sources, opened files the new content copies from, and writeFile adds one. This needs care. Until now, a piece with from >= 0 meant old bytes of the real file. A source piece also has from >= 0, so kept() and old() must both require source < 0. Otherwise a source piece that happens to start at the same offset would be taken as unchanged bytes, and the in-place path would skip writing it. Anywhere the code checks from directly has to go through these helpers.

The round syncs either the real file or the new one beside it, so I add nameToSync next to fileToSync. A failed sync can then be reported or retried by name. That probably matters to the batch code, which needs checking.

Tests should drive the seam at each WriteStep with Kill and check that recovery leaves each file wholly old or wholly new. They should confirm that a record carries both byte sets for every range. A file written with writeFile, in place and beside, should end up matching its source byte for byte, including a source piece at an offset equal to its origin. A forced undo failure should leave the record in the journal. Existing SafeFile callers should still compile with the aliased names.